The screenshot tool can show the setup and terminal tabs, a played log and a simulated receiver family. It cannot show the setup page with an NTRIP corrections address or a share address filled in. That means there is no picture to check how the masked corrections field and the share field look, or how the corrections line looks once connected. Add a `corrections ADDRESS [setup]` form to the command line. It fills the Corrections field with that address and sets Share to 127.0.0.1:10110 before connecting. With `setup`, the shot shows the setup tab.

Today the tool's main reads its mode from argv[3]. It recognises `family` with argv[4] as the name, and checks argv[5] for `live` or `no-banner`. In the simulated path it picks 38400 baud and applies it, clicks Connect, pumps 1500 ms, clicks Record, and then selects tab 0 or 1 depending on showSetup. Nothing ever touches the setup view's corrections or share fields. So the work behind the new fields on that view never runs in a screenshot: its editing handlers, the masking of the password, and handing the addresses to the frame.

I will parse `corrections` the same way `family` is parsed, into a string taken from argv[4]. `setup` in argv[5] becomes a flag, and it only counts when a corrections address is given. After the baud is applied and before Connect, I set the text of m_editCorrections and emit its editingFinished. Then I do the same for m_editShare with 127.0.0.1:10110. Emitting the signal is better than calling OnCorrectionsEdited or OnShareEdited directly, because it goes through whatever connections the view makes, as a user leaving the field would. It has to happen before Connect so the frame probably has both addresses when the link opens. The tab choice becomes showSetup or the new flag. Without `setup`, the shot is of tab 1 as before, where the panel's corrections line should show.

For edge cases: an empty fourth argument leaves the new branch off. An address that is not a valid ntrip URL should give the invalid-address message instead of connecting, and it is worth a shot to confirm that. The header comment needs the new form described. Panel tests already cover how the corrections rows wrap and cut. The screenshot itself mainly pins down that the field shows the address masked, and that the run still exits 0 when the receiver connects.